Several declarations and call sites across the code wrap earlier than they need to, or are laid out differently from what the project's formatter now produces. The wanted outcome is for the sources to match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the SHA1Hash class declaration, hashFile and hashStreamWithLength break their parameter lists onto extra lines, even though each parameter list fits on fewer lines within the column limit the rest of the header uses. The definition of hashStreamWithLength has the same break. Other files have the same pattern: DataInputStream::read, InputStreams::readLine and BufferedOutputStream::writeExactly, while a std::min call, a consumeBuffered call, the TL_SET_ERROR macro's continuation backslashes and the benchmark's runWithRatios call are laid out differently from the formatter's output. The cause is probably a changed formatter configuration, likely a wider column limit or different break penalties, with the existing code never reformatted to match.

I plan to run the formatter over the affected files instead of hand-editing single spots, so that the header and its definitions stay consistent with each other. Nothing here changes a signature, a default argument or a comment's wording, so behaviour stays the same. No new test is needed. The check that matters is that everything still builds and that a formatter check reports no differences afterwards.